When `kormakctl plc load` writes a PLC listing to an axis, an axis can acknowledge a slot without actually storing it, and the load still reports success. The silent failure leaves a machine running a program that differs from the listing. Users want an opt-in `--verify` option that reads every written slot back, fails the load on a mismatch, and names the slot that does not hold what was sent.

Today `plc load` trusts the axis's acknowledgements. If the axis answers OK for a slot but keeps nothing, the command exits 0 and says nothing. The simulator can already model this through `unstoredSlots` on a `SimAxis`. The GUI side is getting a read-back step for Transmit at the same time, so the command line should offer the same check. I am making it an explicit `--verify` flag instead of always on, so plain loads behave and cost the same as now. Once every slot is written, each one is read back and compared with the text sent. A mismatch makes the load fail with exit code 1 and prints "Slot 05 does not hold the text sent." to stderr, with the slot number in two digits. It also seems to leave an error mark on the axis, which the test looks for in the host log as "0 ER01". The wording and the ER01 mark still need checking against what the load code actually sends.

The test is data-driven over the two cases. It uses a two-line listing and marks slot 5 as unstored. With `--verify`, it expects exit code 1, the message and the ER01 line. Without `--verify`, it expects exit code 0, no message and no ER01, which pins down that the default load cannot see the problem.